The front-end interface types (pump events, file dialog requests, message box styles and answers, window host, front end) live under the `platform` namespace. They describe the user interface, not the platform. Move them under `ui` and update every user, including the tests and the fake front end.

Right now the program tests build their scripted pump results as `platform::PumpEvents`. That covers the `breakRequest()` and `windowClosed()` helpers and the `answerBigRun` parameter. `StatementPump::statementStart` reads `ui_.pump()` into the same type, and `FakeFrontEnd` derives from `platform::FrontEnd`. The namespace is misleading: these are user-interface contracts, and `platform` probably ought to mean OS glue. So I'm renaming the namespace to `ui` across the board.

This is not a new alias; a leftover alias would let stale spellings survive. Every reference has to move together, or nothing compiles. That includes the `FakeFrontEnd` overrides and its recorded `Box` style, the pump tests, the window command tests, and these fixture helpers. The headers that declare the interface probably need the same change; I still need to check them.

Behaviour stays the same. `breakRequest()` still sets `breakRequested` and `windowClosed()` still sets `quit`. The existing break and close tests pinning "the run ends at the next pump" remain the check that nothing regressed.